The shared posting vocabulary now lives in its own posting layer, no longer under finance and documents. That covers the settlement side and direction, open bills, money rules, the work tables and stock. This test, which feeds typed text into every entry box, still names the side through finance, so it no longer builds. It needs to follow the new home and keep checking that settlement refuses amount text that is not a figure.

This test sends non-numeric text into each entry box and expects a refusal. For the payable settlement case it builds a settlement entry with finance::Side::Payable, a bill, the account 工商银行, the handler 张三, the text as the amount, and a date of 2025-03-02. The settlement header now declares the side in its struct and its functions as posting::Side. The other tests and the driver have moved to posting::WorkTable, posting::DocumentEntry and posting::CashAccountName. So the spelling through finance is probably gone, and this file fails to compile.

I open the posting namespace next to documents, as the driver does. That way any other unqualified names that moved still resolve, and I qualify the side as posting::Side::Payable. I leave SettleBill, which stays in finance, as it is. The namespace has to be opened carefully, because names that exist in both documents and posting would become ambiguous; I still need to check whether any remain. The test's intent stays the same: SettleBill must refuse text that is not a figure in the amount field.